The simulated machine describes its controllers in detail: drives, units, spares, battery, events and enclosures. What it does not give is any information about the host bus the second-series controllers sit on. A tool that reports the bus type, speed and width for such controllers therefore has nothing real to read in the simulation, and that output cannot be exercised or checked. Each second-series controller should report a realistic host bus for its generation. The older one should look like a parallel PCI-X card and the newer SAS one like a PCI Express card with several lanes.

The scenario declares three controllers. The first-series one at index 1 is dq-xxxx. The two second-series ones are index 2, dq-Mxxx with arch=6, and index 3, dq-sas with arch=8. Their bodies hold drive, unit, spare, event and enclosure lines but no parameter describing the host bus. The simulator already accepts `param table=... id=... value=...` entries. So the simplest route is to put the bus description in as a raw parameter value, the way the firmware reports it, rather than adding a new high-level keyword. That keeps the scenario close to the data a real card returns, and the decoding stays with the code under test rather than in the simulator.

I put the value in table 0x403, id 26, as a u32 on each second-series controller and leave the first-series one alone. For the older card, 0x44 is meant as PCI-X, 100 MHz, 64 bits. For the SAS card, 0x2200 is meant as PCIe, 5.0 Gbps per lane, 8 lanes. I'm relying on that encoding being how the reporting side splits the word into type, rate and width. I still need to confirm that against the decoder. A wrong field layout would quietly print nonsense. I note the meaning in a trailing comment on each line so a reader doesn't have to decode it. I also update the header comment so the scenario's description mentions the host bus.

A test should pin down the report for both controllers. Controller 2 should show PCI-X at 100 MHz and 64 bits. Controller 3 should show PCIe at 5.0 Gbps per lane with 8 lanes. Controller 1, with no such parameter, should probably omit the field or mark it unavailable rather than fail. Any expected-output files built from this scenario will probably need regenerating, since the bus information now shows up in them.